If someone cuts the undo journal while a run is writing it, the run can still treat the journal as complete. A cut inside the last written page goes unnoticed, and growing the file fills the cut with zeros. The run should report the loss instead.

The journal is a memory-mapped file. Reserve returns early when the mapping is already big enough. Otherwise it grows the file in steps, starting at 1 MiB and doubling, based only on the cached m_size. It never checks whether the file on disk still has that size. A cut past the last page makes stores fault, and that case is already refused without a signal. A cut inside the page being written lets stores land in memory only. A later growth then extends the file and fills the cut with zeros, so it looks whole. I am adding a const FileSize that reads the size through fstat.

Reserve, when it already holds a mapping, should refuse with EIO if the file has shrunk below m_size. I am not regrowing silently, because that would hide the cut. EndRun compares the file's size with m_end, returns EIO, and skips the final Truncate. Its header comment and return type change to match. The test should cover three cases: a cut to nothing, a cut inside the last page, and a cut just before the first growth.